When the live page is the last page of the talk and a playlist follows, the NEXT preview in the main window shows only an "END" placeholder. The operator cannot see what the audience will get next. NEXT should show the next file's first page, labelled with its number and file name.

Today, once the presentation has no preview page, `showNext` falls back to the END placeholder. The prepared canvas is left with a null image. That is right when no file follows. In a playlist, though, Next crosses into the next entry, so the operator is shown a dead end that does not match what the click will do. The show already knows which entry Next opens (`entryBeside(1)`). The missing piece is a rendering of that other file's first page. The open document's renderer cannot give it, since it only renders pages of the file that is loaded. So I want a separate preview of the next file, and `showNext` should label it "FILE n" with the file name in the caption.

The tricky edge is timing. A `previewReady` carrying a null image must not wipe out the next-file image. A late next-file result must also be dropped if the show has moved on since it was asked for. The test covers this: after `addFiles` with the open deck and after.pdf on its last page, it waits until the label ends with ">FILE 2" and the caption names after.pdf. It then waits for a non-null image and checks that the image is portrait, matching after.pdf's page.